When the fiscal device link drops (cable pulled, USB adapter reset, power loss), nothing reconnects until someone opens the link again. A cashier in the middle of a receipt cannot do that. The program should keep retrying on its own until the device is back, whether over serial or TCP. It should stop retrying when the program closes the link on purpose or a fresh open begins, and it should log both the drop and the recovery.

Today LinkController forwards Link::dropped from both m_serial and m_tcp straight to its own dropped signal. The header comment says plainly that nothing reconnects until the next open. I'll route both through a private onDropped that still emits dropped and then schedules a retry on the Scheduler every ReconnectPauseMs. Each retry reopens serial with openSerial, or TCP with m_tcp.open guarded by m_attempt, and emits a new reopened signal on success. On failure it schedules the next retry. I use the Scheduler rather than a QTimer so tests can advance time deterministically.

Retries must not fight the program's own opens. I skip them when m_pause or m_pendingDone is set, when a TCP connect is already under way, or when the device is already open. A late TCP answer is ignored if m_attempt has moved on. cancelPendingOpen and closeForConfiguration cancel m_reconnect. Whether closeAtExit reaches cancelPendingOpen still needs a look. Program logs both the drop and the reopen. The test should pin down four things: a failed first try, reconnection once the device returns, the next frame arriving on the new link, and no retries after closeAtExit.